When the log file already exists but carries the hidden or system attribute, WriteLog writes the header again before appending the record. That rule is only checked away from the real file system today, so nothing confirms it holds for actual files on disk. I want it pinned down against real files. On Windows, hidden and system should give a second header and read-only should not. On the host, a log inside a dot-named folder must not count as hidden.

The test above this spot, as its neighbour's comment implies, covers the second-header rule without going through real files, probably by deciding the attribute some other way. The rule itself reads: if the existing log is hidden or system, WriteLog treats it as unseen and writes kLogHeader again, then the record. What I lack is proof that the real attribute lookup reaches that decision. I keep this to a test in this file; other files may need a small helper, which still needs a look.

On a Windows build I create the log with WriteBytes, then run attrib.exe through test::RunProgram with +h, +s or +r, asserting exit code 0 so a failed setup does not pass by accident. Wine keeps DOS attributes in an extended attribute, so attrib is the honest way to set them, rather than faking anything inside the code under test. Read-only is the edge case worth having: it is an attribute too, but it must not trigger the second header.

On the host the only notion of hidden is a name starting with ".", and only the file name should count, not the folder. So I put the log inside ".upd" and expect a single header. Each case gets its own ScopedTempDir and a German workstation "u"/"C", so the expected record line is fixed and built by hand. SCOPED_TRACE names the case, and the file must match kLogHeader, then an optional second kLogHeader, then that record, byte for byte.